When copying a program into the app-data folder, an update can fail because the old file cannot be replaced, for example a program running on Windows. The new hash file still gets written, so later calls think the new version is installed and never retry. A failed update should be retried on the next call.

Today copyPair first removes both destination files, the program and its hash companion. It then returns the results of two independent QFile::copy calls. If the old program cannot be deleted, as on Windows while it runs, the file copy fails but the hash copy still succeeds. The hash file names the version beside it, so it now claims the new version is installed. The next hash check then probably finds nothing to do, and the old program stays forever.

The fix is to copy the hash only once the file itself is in place, and to report the hash as not ok when the file copy failed. I considered copying the hash first and deleting it on failure, but that adds a second failure path. The ordering is simpler, and it leaves no hash file at all. A missing hash should then make the next call write both again, though the caller's handling of a missing hash still needs a look.

A test should make the old file undeletable. A check that the file copy fails is not enough. The test should confirm that the file keeps its old content and that no hash file remains. Once the file is released, it should check that the next call installs both files.